The vesselsim tool can check a vessel configuration and serve a scenario, but it has no way to show a vessel's plant as a picture. Users want a `schematic` command that takes a class name or a path to its .cfg, plus an optional --root, and writes an SVG schematic to a file given with --svg. That file can then be viewed or shared without running the server.

The main entry point in main registers check, run and serve with CLI11. Serve and its header are compiled only under VESSELSIM_SERVE. After parsing, main dispatches with got_subcommand. I'm adding a schematic subcommand inside the same VESSELSIM_SERVE guard, probably because drawing shares that build's dependencies. It takes a required positional CONFIG, an optional --root and a required --svg, and returns DrawSchematic's result. The header and DrawSchematic live elsewhere.

Finding a class needs the same rules check already uses. CONFIG is either a bare class name, or a path to a .cfg inside a Config folder, with the root inferred as that folder's parent unless --root is given. Then the tool has to change into that root. I'm not copying that logic. I'm reshaping Locate to take the config string and root option directly, and wrapping it and the current_path step in EnterClassRoot, which CheckConfiguration now calls too. Check's behaviour should stay the same: it still prints the error and returns 2. A test should cover a bare class name, a .cfg path in a Config folder, a path outside one (rejected), and a missing --svg being refused at parse time.